The application has no page for receiver calculations: the tab control ends at Path, after seven pages. Users want a Receiver page with its results (noise, cascade, radiated power, intermod counts), shown as an eighth tab. All eight tab titles must stay fully readable left of the About button that lies over the tab row's right end.

Today the window test pins seven pages, in the order RF, Traffic, Cable, Antenna, Units, Planning, Path. Two names differ from the captions at positions 2 and 3, where the widget names run Antenna then Cable. The window builds most pages lazily in BuildPage. The Path page sits in a scroll area because it is taller than the window. A Receiver page will probably be just as tall, so I want to pull that scroll-area setup out into a shared helper rather than copy it. That helper needs a flag, because a panel laid out by its layouts should be resizable to the page's width, while a fixed-size panel like PathPanel should keep its own size.

An eighth tab crowds the tab row toward the About button, BitBtn5. The old comment only reserved room for a seventh tab, so the tab widths have to be fitted against the button's x. In this test I extend the captions and names arrays with "Receiver" and assert a count of 8. Elsewhere, a layout test should check that each tab's right edge lies left of the button and that no title is clipped. The screen-reader test's expected ResultLabel total also rises.